Several source files each define their own file-local logger accessor, and all of them are called `log()`. That name also matches the C math function `log`. When files are compiled together in one translation unit, or when a math header is in scope, these identical names can clash or become ambiguous. Each file's logger accessor in the compression settings store should have a distinct name. Log messages, levels and the logger channel ("lumaro.compress.store") must stay exactly as they are. The same treatment is wanted for the other files that have the same pattern.

In this file, an anonymous namespace holds `log()`, which returns `base::logger("lumaro.compress.store")`. Every diagnostic calls `log()->...`. That covers the debug line for ignored patch fields in `known_fields`, the migration and seeding info lines in `CompressStore::init_blocking`, the warning about refusing to delete a builtin profile, and the debug line when the profile ref count query fails. The config, provider-choice and compression files follow the same pattern, each with its own `log()` in an anonymous namespace. Internal linkage keeps them apart across separate translation units. It probably does not help when sources are merged into one unit, because there the identical names sit in the same unnamed namespace and collide. Unqualified `log` can also run into `::log` from the math headers.

I will give each accessor a name tied to its file: `compress_store_log` here, and `config_files_log`, `provider_choice_log` and `compression_log` elsewhere. I could instead wrap each helper in a per-file named namespace and qualify the calls. That adds more nesting for no real gain, and a plain unique name is easier to search for. Putting the logger into a static member or a shared header would change how the channel is owned. That goes beyond what is needed. The provider-choice file has other generic helpers, `provider_lists` and `text_member`, that could clash in the same way. I will rename those too, to `provider_lists_model` and `text_of`. Other generic anonymous-namespace helpers elsewhere in the project probably still need a look.

Behaviour must not change. The channel strings stay the same, including the bare "lumaro" channel in the compression file. The format strings and arguments are untouched. Some call sites grow past the line limit after the rename, so I will rewrap them, for example the seeding message in `init_blocking`. Every call site in each file has to be updated. Any missed `log()` call would either fail to compile or, worse, silently bind to the math `log` in some overload context. A final search for a bare `log()` in these files should come up empty.

There is no runtime logic to test. What matters is that the project builds cleanly, ideally also in a configuration that compiles these files together, and that the existing tests still pass. If any test checks log output, it should still see the same channel names and message text. For example, the "compress_settings seeded (enabled=..., gpu=...)" line should still be emitted on the "lumaro.compress.store" logger.